One document test checks too much at once. It covers received bytes appearing in every view, clearing, a selection that rolls along as bytes arrive, and a closed window no longer reading. Its name does not mention the selection part. A failure should point at one behaviour, so the close-and-stop-reading check should no longer live inside this test.

The test attaches a pty for "cu.usb" and opens a window on it. It checks that bytes show in every view and go away when cleared. Then it ticks the window and expects the selection to still read "\\0x67" or to be empty, depending on stillThere. After that it closes the document. It expects the device's port handle to be -1 and the run loop's timer count to be zero. Finally it writes "late" to the master and expects firing ready watches to log nothing. The name ends with "AClosedWindowReadsNoMore", yet the selection rolling is a large part of the test and the name never says so.

I will drop the close tail from this test and rename it after the selection behaviour it really checks. The close assertions must not be lost. They probably belong in a separate test that sets up its own pty and window, and I still need to find or write it. That test should pin three things: after close the port handle is -1, no timers are left, and a late write produces no log output.